Several tool tests each carry an identical private copy of the helper that runs a command and captures its output and exit status, plus the temporary-directory helper. The copies differ only in the directory-name prefix. Any fix must be made in every copy, so the tests should share a single definition.

Each of these test files defines its own `run` and `TempDir` inside an anonymous namespace, and the bodies match. `run` calls `popen` with " 2>&1" appended to the command, appends the output to a string one line of at most 511 bytes at a time, and returns the `WEXITSTATUS`, or -1 when the child did not exit normally. `TempDir` creates a directory with `mkdtemp`, falls back to "/tmp" if that fails, and deletes it with `rm -rf` in its destructor. This file uses the prefix "/tmp/g2playXXXXXX", and the others use g2check, g2worldc and g2render. I plan to move both helpers into a shared `tool_run.h` and include it here and in the three sibling tests.

The shared header has to keep `run`'s semantics exactly, because the tests assert on exit codes and output text. The per-test prefixes will become one shared prefix, which does no harm since `mkdtemp` already makes each name unique. One edge case stays as it is: a failed `mkdtemp` falls back to "/tmp", and the destructor would then run `rm -rf /tmp`. The test build target needs an include path that reaches the header, and that still needs checking. The existing playtest tests should pass without changes, which shows the shared helpers behave the same.